Many of our GUI tests pause on the clock with QTest::qWait before they check anything. Even a zero-length wait makes a test's timing hard to reason about, and it hides what the test is actually waiting for. In the program-restart journeys, the tests resize, move or reopen windows and then read their size and frame geometry. We want these checks to rest on the event queue having been drained, not on the clock, so the tests say plainly what they need and behave the same on a loaded machine.

The restart journeys resize the main window, set its geometry, restart the program, open windows beside it, or move one of them. Each time they call QTest::qWait(0) and then read size() or frameGeometry(). Those reads need only the pending resize and move events to be delivered. QTest::qWait goes through the timed-wait machinery even with a zero argument, and that does not say what the test depends on. The same pattern runs across the suite, where other tests are moving from fixed sleeps to conditions or single passes over events. This file should follow suit so that no clock-based pause is left in it.

I will use QCoreApplication::processEvents() at each of these spots. I considered QTest::qWaitFor with a geometry predicate, but the geometry is exactly what these tests examine. A predicate on it would assume the answer, or hang until the timeout when the behaviour regresses. A single pass over the events states the real need: let the queued geometry changes land, then look. This covers the spot after resize(1100, 700), the one after setGeometry, the pass after each of the three restarts, and the spots after opening and after moving the food-table window.

One risk is that frameGeometry depends on the window system reporting decorations, and that may take more than one pass on some platforms. If that happens, these tests will show it as mismatched frames rather than pass by luck, and I would then need to look at what the platform delivers. The assertions stay as they are. The first test still compares the size and focused name after restart, and the second still checks that every start's frame matches. The third still checks that first-opened windows lie inside the available area and that a moved window reopens at the same top-left.